Stopping a running publish with SIGTERM, SIGINT or SIGHUP should always end the same way: the transfers in flight finish, the run exits as cancelled with the message "Das Veröffentlichen wurde abgebrochen.", and the summary states what is online and what is still outstanding. Today a signal can cut a wait short and break the connection. The run then reports itself as failed rather than cancelled, and the figures in its summary may not match the edition. Users who stop a run need a truthful account so the next run can finish cleanly.

At the moment, AbbruchVermerken marks the result as cancelled only when r_.Fehler is still Uebertragungsfehler::Keiner. A signal handler installed with SA_RESETHAND alone does not restart interrupted system calls. So a wait on the connection can come back with EINTR, and the connection is treated as broken. By the time the cancel is recorded, r_.Fehler already holds a transfer error. The user then sees a failure, possibly with a "Zuerst fehlgeschlagen" line, instead of the cancel message.

I see two things to fix. First, I add SA_RESTART to AbbruchEinrichten so that ordinary blocking calls resume after the handler sets the cancel flag. The cancel should be observed at the run's own checkpoints, not through torn syscalls. Second, I make AbbruchVermerken decide on what actually happened rather than on whether some error was set. The run counts as cancelled if cancellation was requested, no file genuinely failed (r_.Fehlgeschlagen == 0), and not everything is already online. "Everything online" means there is a result, it has a plan, and Ausstehend is zero. If every file landed anyway, calling the run cancelled would be false. Files that really failed keep their own cause. I keep both changes rather than only one, because SA_RESTART does not cover every wait a signal can still shorten.

Some edge cases need handling. The signal may arrive before the plan exists, and then the summary says "Nichts hochgeladen (". The run may also finish before the signal lands, giving exit code 0. Neither of these should count as a mismatch.

For the test, I run publish under timeout --preserve-status with TERM, INT and HUP at staggered delays. When a run is actually interrupted, I expect exit code 4, the cancel message, and no "Zuerst fehlgeschlagen". The summary must report "fehlgeschlagen: 0". Uploaded plus unchanged plus "Noch nicht online" must equal the number of local files. After the interrupted runs, a normal publish must succeed and leave the target matching.